If a saved drive state has a damaged Mode value, such as an unprintable byte at the end, it no longer reads back as the same state after one save and reload. The trailing blank is lost. Saving and reading again should give an identical state. Files saved in the current unquoted format must still read as before.

Parse reads an unprintable byte as a blank. A Mode of "IS" followed by a 0xD2 byte therefore comes back as "IS ". Serialise writes Mode bare, and the next Parse probably trims the trailing blank, so the second read gives "IS" and differs from the first. Slot values already keep their blanks, since the slot test expects " N0220A0". The comment about revisions also says those are written through Quoted. The consistent fix is to write Mode through Quoted(mode) as well. Stripping blanks during the first read would also work, but it changes what a damaged file reads as, and I want to keep what the reader already sees.

I still need to check that Parse unquotes Mode the same way it does for the quoted fields. Old unquoted lines like Mode=ISP must keep parsing as "ISP". The test should parse the damaged text and check that mode is "IS ". It should then check that the saved text contains Mode="IS ", that a reparse compares equal to the first result, and that the old unquoted Mode=ISP still reads as "ISP".